Table tool tips in the lobby garble names that look like markup. A server-provided name such as "<b>Lucky</b> &amp;" is rendered as bold text with a decoded entity instead of appearing literally. Tool tips should always show the name exactly as the server sent it.

TableModel builds one tool tip per row from tableToolTip(info). It sets that text on every item in the row, both when the row is updated and again in retranslate(). Qt treats a tool tip as rich text whenever Qt::mightBeRichText says so. A table name containing tags therefore changes how the whole tip renders. Escaping only the name inside tableToolTip is one option, but that would make the tip rich text even for ordinary names. It would also put HTML rules into code that just formats lines. I would rather add a small helper in the shared utils beside elideText. It returns the text unchanged when Qt would already show it as plain text, and otherwise converts it with Qt::convertFromPlainText. Both call sites in TableModel then wrap tableToolTip with it. The common case stays byte-identical, and the newline between the name and the seating line is probably kept as a line break by the conversion.

The test in everyCellCarriesIdAndToolTip adds a table named "<b>Lucky</b> &amp;". It loads the resulting tip into a QTextDocument with setHtml, which is roughly how Qt renders it. It then checks that the plain text starts with the literal name, then a newline, then "2 of 4 players seated". That check pins down both the escaping and the line break. In the test file, QTextDocument is included twice.